When authoring content, changing a file on disk has no effect on objects already loaded from it. The cached object stays stale until everything is restarted. I want a way to rebuild every shared object that was read from a given host file, with every handle that points to it seeing the new version. If the file can't be read or no longer builds, the last good object should stay and the problem should be reported. Private (unique) loads should remain untouched.

Right now load reads the file, builds the object with the caller's handler, inserts it into the cache, and then forgets both the path and the handler. Nothing is left to rebuild from. My plan is to record the source path and a clone of the handler on the cache entry, but only while a store-level switch is on and only for shared loads (not LOAD_UNIQUE). The clone matters because the handler has to build with the options from the first build, and the caller is free to change or drop its own handler later. The test exercises this by making the original handler fail after loading and expecting later loads to still work. Because I swap the object through the stored smart-pointer handle rather than re-inserting it, every existing handle sees the new object, and the old one should go away.

For each matching entry, a read failure or a build failure appends a line to the problems text and leaves the old object in place. When the handler supplies its own error text, I use that instead. Tests should pin down the following: the replaced count is correct, shared handles agree with each other, a unique copy keeps its old bytes, the number of live objects drops back, a deleted file reports its path and keeps the last good object, an unknown path returns 0, and with the switch off nothing gets rebuilt.